The CLI writes interval times inconsistently. Its JSON "from_s" and "to_s" come from multiplying by the time step, so they can carry floating-point noise. The "whole recording is used instead" warning prints a fixed three-decimal number. Both should use the decimal seconds the other results and reports use.

Today UseInterval builds "from_s" and "to_s" as a sample index times Recording::TimeStep. That product is often not the nearest double to the decimal time, so a value meant to be 75.999 can show a trailing error. Another results file already divides by 1000.0 in a local Seconds helper, whose comment says it aims for the nearest double, and the exceedance runs still multiply. So the same quantity is written two ways. The replacement warning uses FormatFixed(…, 15, 3), while the report prints times with ShortestText.

I'd rather not copy the divide-by-1000 helper into yet another file. I plan to put one sample-to-seconds conversion, plus a matching text form built on ShortestText, beside ShortestText. This file, the measured-interval output and the drop and run JSON can then all use them, and the local Seconds helper goes away. A test should check that "to_s" for sample 75999 equals exactly 75.999. It should also check that the warning prints the end time in the same shortest form the report uses.